The lexicon generator test builds its scratch folder by hand. It names the folder after the process id, clears it in SetUp and deletes it in TearDown, and the other test files each repeat the same steps. Temporary folders in the tests should be created and removed in one shared way. Each test should get a folder unique to it that is always cleaned up, without every fixture re-implementing this.

Right now the GeneratedLexicon fixture builds folder_ from temp_directory_path plus "lexicon_generator_test_" and getpid(). It calls remove_all before each test and again in TearDown. SetUp also fills words_ from license_words(). That pid-based name is fixed for the whole run, so every test in the suite uses the same path and relies on the pre-clean. The same pattern shows up in the load and csv_reader tests, and the program test has its own mkdtemp-based scratch_folder struct. I'm moving that struct into a shared test support header so all of them can use it. Its unique mkdtemp name and destructor cleanup are better than pid naming.

Here I'll hold a const test_support::scratch_folder as a member and initialise folder_ from scratch_.path. Members are initialised in order of declaration, so scratch_ has to be declared first. SetUp is left loading words_, and TearDown goes away. With folder_ still a path, generate_and_load and the existing tests should work unchanged. The unistd include is no longer needed, since nothing else here appears to call getpid. The test to pin down is that the generated files still load, in a folder that is fresh for each test.